Walking a table with get-next is slower than it should be. Even when the answer to the next get-next has already been read ahead from cfgmgr, it still goes through the dispatcher thread before the caller sees it, so every row pays two thread hand-offs. Also, a walk whose reply callback asks for the next row straight away never gets the read-ahead answer, because the dispatcher counts itself as busy for as long as it handles what it read. A read-ahead answer should go to the caller without delay, while still never skipping past news of a change.

Today `cmSendRequest`, under `gMutex`, calls `answerAheadLocked`. When the first read-ahead answer matches the canonical request, nothing from cfgmgr is waiting on the socket and `gReading` is clear, it moves the answer into a heap `AheadDelivery` and posts `deliverAhead` with `dispatchPost`. The callback then runs on the dispatcher thread, which probably hands it back to whatever thread drives the walk. That makes two hops for an answer that is already sitting in memory. If the post fails, the whole read-ahead queue is dropped and the request goes out on the link.

There is a second problem. `onReadable` sets `gReading` for the whole of `readAvailable`. A reply handled inside that call can wake a walk whose callback sends the next get-next right away, on the dispatcher thread itself. That request sees `gReading` set and skips the read-ahead answer, even when nothing unread follows the message being handled. The flag is meant to mean "cfgmgr bytes not yet handled", not "the dispatcher is busy".

So I give the answer straight back to the caller. `answerAheadLocked` becomes `takeAheadLocked`, which only moves the front entry out and updates `gAheadUsedUp` from its status. `cmSendRequest` switches to a `unique_lock`, releases the mutex, calls `deliver` with the reply and returns 1. Releasing first matters: the callback may well call `cmSendRequest` again for the next row, and that would block on `gMutex` if it were still held. I considered keeping the post and only cutting the hop on the caller's side, but the answer is already complete and checked, so the dispatcher adds nothing here. Delivering on the sender's thread does break the rule that replies always arrive on the dispatcher thread, so the file's header comment has to say so. Because no post happens, the post-failure branch and its `dropAheadLocked` go away.

For `gReading` I drop the two-argument `setReading` and keep just a boolean. `onReadable` passes a lambda to `readAvailable`. Before each message it sets the flag to whether bytes remain in `link->rx` past `link->rxAt`, calls `onMessage`, then sets the flag back to true. After the loop the flag stays true only if part of a message is left. This assumes `rxAt` has already moved past the message being handed over when the lambda runs; I need to check that in `readAvailable`. If it has not, the flag would still read true and nothing would be gained. The socket peek in `takeAheadLocked` still covers bytes not yet read at all.

Some edge cases need care. While the flag is lowered in the middle of handling, another thread can now take a read-ahead answer. That is fine, because by then nothing unhandled from cfgmgr is buffered and the peek shows the socket empty. A walk whose callback sends its next request from inside `deliver` now recurses on the same stack. The depth is probably bounded by how many answers were read ahead, but it is worth a look. The caller must also be ready for its callback to run before `cmSendRequest` returns. Callers that hold their own lock around the send are probably at risk, so those need checking.

Tests should pin down the following. A get-next with a matching read-ahead answer calls the callback on the calling thread before `cmSendRequest` returns 1. A callback that sends the next get-next from inside a dispatcher-delivered reply still gets read-ahead answers when no bytes follow. Read-ahead is refused while later messages or a partial message sit in `rx`, or while bytes are waiting on the socket. `gAheadUsedUp` is set only when the last answer taken has status 2.